The print service has a public query whose only users are the window tests. They press Print and then poll that query until the press is no longer under way. So the tests pin down an internal bookkeeping detail instead of what the window is actually told, and the service keeps a flag and a query it does not otherwise need. I want the tests to wait for the same "press ended" news the window gets. I want that query, and the bookkeeping that only feeds it, gone from the service. Behaviour must stay the same, including when the print system holds a sheet past the limit.

Today PrintService::press starts a thread for the sheet, sets m_waiting, starts the watch timer and returns. pressUnderWay() reports m_sheet != nullptr. In the behaviour tests, most presses of cmdPrint are followed by QTRY_VERIFY(!pressUnderWay()). The test for giving up waits on "an error was shown or the press is no longer under way" and then asserts that the press is still under way while the print system holds the sheet. That ties the tests to when m_sheet is reset, not to the pressEnded signal the window relies on. It also keeps a public method alive purely for tests.

I'll give the test class a pressPrint(patienceMs) helper. It sets up a QSignalSpy on PrintService::pressEnded, presses cmdPrint and returns whether the signal came within the patience given (10000 ms by default). Every print test then asserts on that. When there is no printed number, Print is disabled, so I'll check that no press ends within 500 ms and that the printer's begun count is still 0. Checking "nothing ended" is more honest than checking a field that would be false anyway. A shorter patience there keeps the test quick.

The give-up case needs care. After the watch gives up, the thread still runs, held by the fake printer. To state that without pressUnderWay I'll use letGo(). Once the limit is spent, letGo's deadline is probably zero, so it returns false at once while the thread is alive. Later I poll letGo() until it is true. There is a gap here. The thread's finished signal reaches sheetLetGo as a queued event, so m_sheet may still be set when letGo first succeeds. A press made at that moment would meet the "still held" branch. So I'll call QCoreApplication::sendPostedEvents on the service before counting sheets and pressing again. In that call sheetLetGo resets m_sheet and, with the watch stopped, emits nothing.

With pressUnderWay gone, m_waiting has become redundant: it is true exactly while m_watch runs. press, letGo and sheetLetGo can ask m_watch.isActive() instead. That removes one flag that could drift out of step with the timer. I still need to check that stopWaiting stops the watch on every path that cleared m_waiting, or the "still held" branch and the letGo arithmetic would change. m_started seems to be written but never read, so it goes too.

While I'm in the service I'll tidy the font handling. The QFont member plus m_typefaceChosen becomes a std::optional<QFont>, filled on first use by a sheetFont() accessor built from firstFont(). firstFont() already carries the sheet typeface, so the PDF path stops setting families by hand. The private printSheet overload taking mayHandOver gets folded into the thread lambda and the public printSheet. The explicit deleted copy operations on PrintService are redundant because a QObject cannot be copied. I'd like to drop the same lines from WindowsPrinter, but first I have to confirm that its base already forbids copying.

The tests should pin down four things. Each successful press ends with pressEnded inside the patience. A disabled Print produces no pressEnded and begins no sheet. After give-up, letGo() reports the sheet still held, and repeated presses report it again at once. Once it is let go and the posted events are delivered, the sheet count matches whether the print system was already taking it, and a fresh press prints with begun at 2. The elapsed-time check on the give-up press stays as it is. It now measures time until pressEnded, not until the error or the end of the thread.